The font dialog loses font names that are not plain ASCII. It works through the ANSI code page, so a face whose name can't be represented there comes back garbled or can't be chosen. The dialog should read and return face names as full Unicode, kept as UTF-8 in the font description, so any installed font can be picked.

Right now showFontDialog builds a LOGFONTA with logFontOf, fills a CHOOSEFONTA and calls ChooseFontA through CommonDialogFunction. Then it turns the result back into a FontDescription with fontDescriptionOf. The whole path is narrow, so face names go through the system code page both ways. The other fields are not text: height from the screen dpi, effects flags, rgbColors. They don't depend on the character set.

The shared helpers in gdi_values are moving to LOGFONTW, converting between UTF-8 and wide at that one boundary. So here I switch to LOGFONTW, CHOOSEFONTW and ChooseFontW, still looked up by name through CommonDialogFunction so the loading stays the same. I'm not converting at the call site, because that would keep a second ANSI copy of the struct around. Everything else that calls logFontOf also has to move to the W functions: the paint cache's CreateFontIndirect and the tests. A test should check that a chosen font's name round-trips through the dialog unchanged, including a non-ASCII name.